The memory benchmarks no longer match what the window does. Saving from the window now builds the whole file in memory on a background thread, so that a cancelled save leaves nothing on disk, and only then writes it out. Copying now encodes PNG with the clipboard's own fast settings. The benchmarks still time only the control's direct PNG save and a default-setting copy encode, and they report memory only. I want benchmark cases that save exactly as the window does, for both PNG and JPEG, and a copy case that encodes as the clipboard does. Every case should also report the CPU work of the whole process, so that memory and CPU cost can be compared across save paths.

Each case in this file runs once. It records the resident size before the work with StatusMegabytes("VmRSS"), resets the peak, runs the operation and reports memory. BM_SaveReflectionPng calls SaveReflection on OrbReflectionImage1 with a target path. BM_CopyReflectionPng calls EncodeReflectionPng with no options. Neither is what the window does anymore. The window's save thread makes the file's bytes in memory and then writes them beside the target and renames them over it. The clipboard copy probably goes through TClipboardCopy with its fast PNG options. The figures we publish therefore describe paths users no longer take.

I'll add a case that reproduces the save thread directly. It calls ReflectionFileBytes on the control's decoded picture and ReflectionParameters, passing the format, 100 and Qt::white. The 100 is probably quality and the white is probably the background JPEG needs. The result then goes to WriteOutputFile on a target in the temporary folder. The case takes one argument, 0 for PNG and 1 for JPEG, so a single function covers both formats. Each format gets its own file name, the file extension matches the format, and a label reads PNG or JPEG. An empty byte array or a failed write skips the case with the reason, as the existing save case already does. file_MB comes from the written file, as before. I'm not removing the old direct-save case, because comparing it with the new one shows how much the in-memory buffer adds to the peak.

For the copy case, the only change is to pass TClipboardCopy::FastPngOptions() to EncodeReflectionPng. The case then measures the encode the clipboard actually runs. That means pulling in the clipboard copy, save bytes and output target headers.

For CPU cost, the framework's own CPU column is probably per calling thread, and the encoders may spread work over other threads. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime instead, wrapped in a small helper that returns seconds. That counts every thread of the process, whatever else is loading the shared cores. I could switch the cases to the framework's process-CPU mode instead. But that would change the main time column, and the file's stance is that memory is the figure. A separate cpu_s counter sits alongside the memory counters without disturbing them. The clock read is POSIX, which fits a file that already reads the process status from the OS. It needs <ctime>.

The start reading goes right after ResetPeak. The difference is taken after the loop, following Report, so it covers the whole single iteration and nothing of the setup. Because the window is shared across cases and the file is opened once, each case's figure covers only its own work. In the copy case the byte-size counter and Report stay inside the loop, and only cpu_s goes after it. The new case is registered like the others, with Iterations(1), milliseconds and real time, and with both arguments.

Nothing here is a pass/fail test. The checks that matter are these: both window-save runs produce a non-zero file_MB without skipping, the JPEG run writes to a .jpg target, and cpu_s is positive in every case. A failure in ReflectionFileBytes or WriteOutputFile should show up as a skipped case with its reason, not as a misleadingly small figure.